The tests and benchmarks each reset program state their own way. Some call ResetAppState alone, some also clear link or work-file state, and some patch in a base unit of "W" by hand. State can leak between tests, and setup is repeated and uneven. Every test should start from one complete known baseline through a single shared reset, with no per-test patching of unit fields.

In this window-layout test file, the first test calls ResetAppState and then sets App().BaseUnit to "W" by hand. The second test calls ResetAppState alone, so it starts with a different base unit than the first. Both end with ForgetViewers and another ResetAppState. Elsewhere the power tests also call ResetLinkState and ResetWorkFile, plus BuildPowerUnits. So "clean state" depends on which reset calls a given author remembered. Meter fields such as Connected and Channels now belong to a separate meter object. Work-file naming and the day count also sit outside AppState. A bare ResetAppState probably no longer covers everything a window test touches.

I'll use one shared test-support helper, FreshProgramState. It resets every state area and installs the baseline "W" unit along with its derived unit tables. Each test then asks for a fresh program and gets the same one. The alternative is to keep adding reset calls at each site, which repeats the drift that caused this. In this file I swap the setup and teardown resets for the helper, drop the manual BaseUnit line, and include support/ProgramState.h. The layout checks stay unchanged. They should still pass at every area size, which confirms the shared baseline gives the windows what they expect. I still need to check that the helper sets "W" itself, since I'm removing that line here.